The diode ladder filter can only run a sample with whatever step coefficient, feedback gain and sub-step count are stored in it at that moment. A caller that wants to work out the next sample's cutoff and resonance settings while the current sample's chain is still running has no way to do that. We want a sample to be processable with coefficients captured earlier, and the existing single-argument path should behave exactly as it does now.

At present `process (float x)` reads `stepCoeff`, `feedbackGain` and `substeps` directly from the struct. It runs the feedback through `feedbackHighPass`, soft-clips the input minus the gained feedback, and then runs the four-stage ladder for `substeps` iterations. Whatever updates those members, probably the function ending in the `resonanceCompensation` line, has to finish before the sample can run. So coefficient computation and the sample chain happen in strict order. To overlap them, I need the three values bundled so they can be taken as a snapshot and handed in later. I'm adding a small `Coefficients` struct whose defaults match the member defaults, and `currentCoefficients()` to capture the current values.

The ladder body moves into one private overload that takes `g`, `gain` and `numSubsteps` explicitly. I prefer that over copying the loop, which would let the two paths drift apart. The public single-argument overload forwards the members, so its output stays identical. The new overload forwards a `Coefficients`. The filter state (`stage`, `feedbackHighPass`) stays in the object either way, so only the coefficients are decoupled. Callers that want the pipelining still need to be wired up elsewhere. A test should check that `process (x)` and `process (x, currentCoefficients())` give bit-identical output on fresh filters across a sweep, including runs where `substeps` is greater than 1.